Callers that need a path next to a disc image, such as a cover or picture file with some other suffix, have to rebuild the folder-plus-base-name logic themselves. I want that base path available directly, so every derived file name stays consistent with the existing picture and box-cover paths.

Right now PictureFileFor and BoxCoverFileFor each join ImageFolder(imagePath) with FileNameNoExt(imagePath) and then add their own suffix, ".jpg" or "-box.jpg". ImageFolder sits inside an anonymous namespace, so other code can't reuse that join. Anyone who wants a file beside the image with a new suffix has to copy it. The copies can then drift apart, for example if the folder rule ever changes.

I'll add a public ImageFileStem outside the anonymous namespace that returns the folder plus the extensionless name. Both existing helpers will call it, so their output stays exactly the same. It still needs a declaration in the header, which I'll check. New callers probably go elsewhere. A test should pin that PictureFileFor and BoxCoverFileFor return the stem plus their suffixes. It should include an image path with no extension and one with several dots, so the stem matches what the two helpers produced before.